Breakpoints and the gutter can disagree. When I set a breakpoint dot and then type a new line above it, the dot moves down with its line, but the run still pauses at the old line number. When I retype the whole script, no dots remain, yet a run can still stop at a breakpoint. The run should pause exactly where the gutter shows dots at the moment each line is reached. Stopping a run while it waits for a page should also end that load, show "Stopped Executing Script", and never let the slow page replace the one on screen.

Right now `ScriptRunner::holdBeforeLine` checks `m_breakpoints.contains(line)`. That set is the runner's own copy of the breakpoint lines, so once it is filled it no longer follows what the editor does with its dots. The editor already moves a dot when a line is inserted above it and drops it when the text is replaced, but the runner never learns about it. It keeps pausing at line numbers the gutter no longer marks. I could push a fresh set to the runner after every edit. That means wiring every path that edits text, and any path I miss brings the stale copy back. Instead I will give the runner a predicate, `m_isBreakpoint`, that asks the source of truth each time a line is about to run.

The predicate may be unset, for example in a runner with no editor attached, so the check has to guard against an empty function before calling it. The rest of the condition stays as it is: `line != m_passBreakpointAt` and `!m_paused` still decide whether to pause, so resuming past a breakpoint still works. Whoever builds the runner now has to supply the predicate, probably bound to the editor's `breakpoints()`. I still need to check each place that fed the old set.

The new test sets a dot on line 3, types a line at the top, and expects `breakpoints()` to be {4}. The run should then pause with `currentLine` at 4. After the text is selected and retyped, the set should be empty and the run should finish with "Finished Executing ". I am also tightening the stop-during-page-wait test. After stopping, the panel should say "Stopped Executing Script", the attached window should not be busy, and its location should not be the `/slow` URL.